The benchmarks all build the same setup by hand: a silent platform, a main window, open it, populate it, and sometimes copy Main Out references into Cue Out to force clashes. This setup is repeated across several benchmark files, and the silent platform is only usable from bench code. I want one shared setup for the benchmarks, and I want the silent platform available to non-bench code too, such as a second, invisible window.

Right now the bench helper header defines `null_platform` inside `orvel::bench`. It is a platform that answers nothing: `ask` returns false, dialogs return empty strings, and `version` is {1, 0, 1}. Each error-sweep and clash benchmark opens and populates a `main_window` by hand. Two report-style benchmark files each declare their own local `populated` struct. The clash benchmarks also repeat a loop that sets every Cue Out row's `col_ref` to the Main Out cell in the same row. I am moving `null_platform` unchanged into the platform header in `orvel`, so code with no user in front of it can use it. In the bench helper I pull it back in with a using-declaration, so `bench::null_platform` still resolves.

I am adding a `populated_window` struct that holds the platform and a window built from it. Member order matters: `plat` must be declared before `m` because `m` holds a reference to it. I am also adding `clash_cue_with_main`. The other files then switch to `using populated = bench::populated_window` or use it directly. The row loop depends on Cue Out having no more rows than Main Out, the same as the code it replaces. Each benchmark should still report the same error counts it did before.